The server decides whom to accept by rereading the stored paired-device list from settings on every request. The window's own paired list is not what it checks. Once the window unpairs a phone, that phone should be refused from its very next request. The window should also learn which address a paired phone authenticated from, so it can track where each device is.

Today NetworkService only wires the discovery, server and client signals straight through and starts the server and discovery in start(). The server's authorization reads readPairedDevices() on each request, so it goes to settings every time and knows nothing of the list the window holds in memory. I want one PairedCredentials table that NetworkService owns through a shared_ptr and hands to the server with setCredentials in the constructor. The member is declared before m_server, so it already exists when the server gets it. The server keeps a reference and asks it on every request.

The window pushes its devices through setPairedDevices whenever its list changes, and that sets a flag. start() seeds the table from readPairedDevices() only when the window has not yet called. That way, an early call from the window is not overwritten by stale stored data, and a window that never calls still gets the stored devices. The window is probably on the GUI thread while requests are answered on worker threads, so I still need to check that PairedCredentials guards replace against a concurrent accepts.

I also forward the server's new peerAuthenticated(deviceId, ip) with the same direct connection as the others, so it leaves on the worker thread. Tests should pin down three things. A device removed through the table is refused on the next request. Without a call, the devices stored when start() runs are accepted. A successful request reports the peer's id and address.